The EEPROM section tests repeat the same boilerplate in every file: each field test fetches its row index by hand, and each "flag reads as equal to one / not zero" test builds an image, pokes one byte, constructs a section and calls the getter. The tests should read as one line per intent and look alike across files.

In this outputs test, fields() fetches the index with QFETCH and calls checkFieldRow with BASE and model 16, just like the SIP and RFID suites, while the wiegand and door-panel suites pass models 18 and 25. remotizedReadsAsEqualToOne writes two bytes of `stored` at BASE into the shared member image and reads both relay getters through section(). I plan to add two shared helpers. One wraps the index fetch around checkFieldRow, probably with the column name in one place. The other takes a base, an offset, a stored byte and a const bool getter of the section. It writes that byte into a fresh sentinel image and returns what the getter reads.

For the relays, I check byte 0x00 with Relay1 and byte 0x01 with Relay2 as separate reads. Each read then depends only on its own byte, and the neighbour keeps the sentinel. The data rows still have to show 1 reading as true and other values such as 2 reading as false. The other suites need the same rewrite.